Deleting a payer currently succeeds even when an occurrence he reported still exists, which leaves that occurrence naming a payer who no longer exists. The deletion should be refused while such an occurrence remains. An occurrence reported by a contact that happens to share the payer's code must not block it.

PayerRecord::remove checks a list of queries, each pairing a SQL check with a refusal text and a parameter count. Credits, fractions, notices without a fraction and authorisations are already in that list, but TOcorrencia is not. An occurrence stores the reporter as CodContacto and tells payers from contacts with TipoContacto. In the contact code, 'C' compared case-insensitively means a payer. CodContacto alone is therefore ambiguous. A payer and a contact can share the same number, so the payer check has to add UPPER(TipoContacto) = 'C'. Otherwise a contact's occurrence would wrongly hold the payer. The contact side treats NULL as a contact, so the payer query probably should not match NULL.

I'll add one more entry to the remove list with its own refusal text. I'll also widen the comment about rows that keep the payer. The test should cover a few things. An occurrence reported with a lowercase "c" blocks the deletion, which pins the case-insensitivity. One reported with "O" for the same code does not block it. Once the payer's occurrence is deleted, removal succeeds, and a second removal reports the payer as missing.